FileExists answers 0 whenever a look-up fails, so a transient I/O or permission error looks the same as "no file". Code that deletes, replaces or repairs files based on that answer can act wrongly. Those callers need a probe that reports real failures as errors and calls a file absent only when nothing regular is there.

Today FileExists returns -1 only for a readable regular file reached without a symlink, and 0 for everything else. That folds EIO or EACCES from the status call or the open into the same 0 as a missing name. For a display or a choice that is fine. For a road that deletes, replaces or repairs on the answer, "absent" is then a guess. I keep FileExists unchanged for those display and choice callers and add a bool FileExistsChecked beside it in this header, with comments saying which one to use where.

The checked version uses lstat. It returns false for ENOENT or ENOTDIR, and also when the entry exists but is not regular: a symlink, a folder or a device. Any other lstat error becomes a RuntimeError. It then opens the file for reading. If the file vanished in between (ENOENT or ENOTDIR again), it answers false. Other open errors are rethrown. An empty path is false. Callers that act destructively still need a look to switch over. Tests should cover the plain answers, and use injected status and open faults to check EIO and EACCES throw while ENOENT gives false, with plain FileExists still returning -1.